The logger tests swap the global `qvlog` pointer by hand. `NoLoggingLoggerWritesNothing` saves and restores it around its assertions, and the test `StreamLog` class does the same in its constructor and destructor. When an assertion aborts early or the restore step is forgotten, the wrong logger stays installed and leaks into later tests. I want every test that installs a logger to restore the previous one automatically, however the scope is left.

Right now `NoLoggingLoggerWritesNothing` stores `qvlog` in a local, points it at `nologging_qvlog`, runs its checks, and writes the old value back at the end. `StreamLog` does the same job with a `previous_` member, assigning in its constructor and restoring in its destructor. Both copies of the save-and-restore logic are fragile. In the test, restoring only at the end means the first early exit, such as a fatal assertion or an exception out of a call, leaves the no-logging logger installed for whatever runs next.

I'll use a RAII guard, `InstalledLogger`, that installs a given logger on construction and puts back the previous one on destruction. It probably lives in shared test support so that other test files can use it as well. In the test, the guard goes in an inner block that wraps only the three calls that log. `CaptureStderr` starts before that block, and `GetCapturedStderr` and the `isLogged` check run after it, so those checks run with the previous logger back in place. `StreamLog` then holds an `installed_{this}` member in place of its hand-written constructor and destructor bodies. Because the member is declared last, it is initialised after `out_`, and the pointer to the object is only published once `out_` is bound. One thing still needs a look: the guard has to be non-copyable, or a copy would restore the logger twice.

The test still has to show three things. Nothing reaches stderr. `log` and `logStdErr` still succeed. `log_internal_error` still returns `DPA_E_QVE_INTERNAL_ERROR` while the no-logging logger is installed.